Printing a long report is slow, and the PDFs it produces are bloated: every single drawing call re-emits the clip path. Also, when the user picks a page range in the printer dialog, pages outside that range still print. Printing should be fast, and only the chosen pages should come out.

Today every Graphics drawing call goes through Op. Op saves the painter, intersects or replaces the clip with the context's area, and translates to it. When the call ends, it restores the painter. On a PDF printer that repeats the clip path per call. Each call also builds a fresh QFont through currentFont() and re-shapes the same few texts for measuring. I want an opt-in mode for the platform, holdPainterState(). In it, the state is saved once and set up again only when the drawing area changes. Pen, brush and font are remembered so an unchanged one isn't reapplied. Fonts are cached in a short list searched in order, with their metrics and measured widths. I prefer an opt-in over changing the default because any other party drawing on the painter would see stale state.

That makes releasePainter() necessary. It restores the original state, and NextPage and the destructor must call it before the painter ends or moves on. Calling it while not holding does nothing. setDiscarding() lets pages outside the range be "drawn into nowhere" while page counting and measuring still work. Tests should pin down a few things. Clip and origin must be right when sibling areas alternate. The painter must come back restored after release. A discarded page must draw nothing but still count.